When the collector restarts, any dump still in transfer is lost, and hosts sending large dumps must start again from the beginning. I want an opt-in configuration element, resumeDumps, that lets an in-progress dump survive a restart. A host that keeps the same key and token should carry on where it stopped. The config reader should accept only true, false, 1 or 0 for it, and reject anything else.

The config tests keep a name-to-field map that Setting() uses to read back each element after parsing, and a table of element cases. Each case gives a snippet, the expected return (0 or -1), the setting name and the expected value. A new boolean element needs an entry in that map pointing at SalvorOpsConfig.resumeDumps. Its cases should pin the parse rules down. "true" and "1" give 1, and surrounding whitespace such as " 1\n" is trimmed. "false" gives 0. When an element appears twice, the last one wins, as the keepDays cases already show. "yes", uppercase "TRUE" and an empty element fail with -1 and leave the field at its reset value of 0.

On the reader side, I'd rather add a Boolean kind to the element table with its own reader than fudge it as a 0/1 integer. A strict spelling keeps a typo from quietly turning the feature on or off. The field is an int32_t, in line with the other ops fields. The resume behaviour itself is checked elsewhere, by a sealed restart test. I also have to update the throughput bench's dump finder so that it skips the state file the collector writes next to the host directories.